Several screen panels each declare their own private copies of the same button and knob colours: a red, a green and a pale box fill. The fingering panel, the korvel calibration panel and the MIDI controller panel all restate the same hex values in their anonymous namespaces. If anyone retunes the red or green, every panel has to be edited by hand, and the panels can quietly drift apart. I want these shared colours declared once, next to the screen widget helpers, and used by every panel. On screen nothing should change: same colours, same widgets, same placement.

Right now the fingering control panel opens with an anonymous-namespace line declaring red as 0xffff0000, green as 0xff008000 and pressureGreen as 0xff038300. The red and green go to its sensor buttons, its pitch sliders' thumbs, the fingering and ignore hole buttons (green for fingering, red for ignore), the bound knobs, the on colour of the plus and minus sign buttons, and nearly every command button: save, add, duplicate, save as, swap, create from fingering, test, load fingering, and the follow and active toggles. The korvel panel declares the same red and green in its own namespace. The MIDI controller panel declares red and a boxColour of 0xfff0ffff. Nothing is wrong at runtime. The problem is the duplication, which is exactly the kind of thing that drifts.

The natural home for the shared values is the header that already holds the ScreenWidgets helpers, because every panel using these colours includes it. I'll add a small ScreenColours namespace there holding red, green and box as inline const juce::Colour. Using inline lets each translation unit refer to the same object with no separate definition file and no ODR trouble. I'd rather keep it a sibling namespace than put it inside ScreenWidgets. The colours are plain data, not widget factories, and ScreenColours::red reads clearly at the call site. The MIDI panel also has `using namespace ScreenWidgets`, and a bare `red` nested under that namespace would make the call sites ambiguous about where it comes from.

Not every colour moves. pressureGreen (0xff038300) differs from the shared green and is used only by the two pressure start buttons in the fingering panel, so it stays local. The korvel panel's graph colours (graphBackground, onLine, offLine, marginLine and the curves) belong to that one graph. onLine and offLine do share the green and red hex values, but they mean line colours on a plot, not button states, so I'll leave them alone. The sign buttons' literal 0xfff0ffff and the MIDI panel's switchColours are also left as they are for now. They could use box later, but switchColours is a separate, structured set of colours.

The main frame has its own constexpr uint32 for the panic and drone on colour. That is a raw integer inside a constexpr block, not a juce::Colour, so folding it into the shared namespace would mean changing its type and form. For now I'll only rename greenOn to onGreen so it no longer reads like a near-twin of ScreenColours::green. Its value and both uses stay the same.

In each panel the work is mechanical. I delete the local declarations and qualify every use. In the fingering panel, the conditional `fingering ? ScreenColours::green : ScreenColours::red` keeps both branches as juce::Colour, so the type of the ternary is unchanged. One thing to watch: any other file that relied on an unqualified red or green from its own anonymous namespace will fail to compile once the declaration is gone. That is useful, because the compiler lists every site I missed. I also need to check that no remaining local name `red` or `green` shadows or collides with the new namespace.

There is little behaviour to test, since the goal is identical pixels. A useful check is that ScreenColours::red, green and box equal 0xffff0000, 0xff008000 and 0xfff0ffff. Another is that a representative button from each panel still reports the same buttonOnColourId it had before: for example the fingering panel's save button as red and a fingering hole button as green. A screenshot comparison of the three panels before and after would confirm that nothing moved.